When the general's task window opens, a screen reader gives only the window's title. The player cannot hear which task the general has now, standby or training, until he walks through the list. The window should say his current task as soon as it opens, and say it again when the language changes.

Today `openFor` preselects row 1 when the general is in `Training` and row 0 otherwise, so OK alone changes nothing. The language-change handler in the constructor retranslates the two item texts. Neither sets anything on the window itself, so a screen reader announcing the window has nothing to say about the chosen task. I'm following the pattern the other windows are getting: a small `describe()` that writes the window's accessible description from the current list item, read out after the title. It is probably declared in the header too.

I call `describe()` in the retranslate lambda, after the item texts are set, so the sentence follows the language. I also call it in `openFor`, right after `setCurrentRow` and before `show()`, so it is ready when the window appears. If there is no current item, I leave the description alone. A test should open the window for a training general and check that the description names "General ausbilden".